The flat-range thumb test checks the horizontal bar against the same skin geometry as the vertical one, whose thumb picture is vertical (12 wide, 20 tall). The horizontal check should use a believable horizontal skin, so that it actually tests horizontal thumb placement.

In SkinnedThumbStaysAtTheStartOfAFlatRange, one ScrollBarSkinGeometry `s` is set up for a vertical bar, with thumbRect {0, 0, 12, 20}. It is then passed to both the sbVertical and the sbHorizontal call of ScrollBarGeometry::Skinned with the flat values {7, 7, 7, 0}. For the horizontal case, that means a tall, narrow thumb and vertical track data. An expectation of thumb.left == 16 built on that could hold for the wrong reason, or break when the horizontal path reads the other axis of the skin.

I'll give the horizontal call its own geometry `h`. It has skinRect {0, 0, 60, 16}, a trackArea starting at x = 16 and spanning 28 pixels at full height, and a thumbRect 20 wide and 12 tall. The 16 the test expects then matches the start of h's track. I'll keep the expectation at 16 and leave the vertical assertion as it is. The test should pin down that, with a flat range, the horizontal thumb sits at the start of the track as measured from a skin shaped for that orientation.